A game that has crashed, or one that a player simply wants to restart, can only be recovered today by loading a save state or quitting and reopening the emulator. The File menu has no Reset. What is wanted is a real power cycle of the console. The program restarts from power-on, and work RAM, video memory, the PPU and the banking state are cleared. The cartridge survives: battery RAM is written out first and kept, and an MBC3 clock keeps its time. With no ROM loaded, nothing should happen.

The context code has `gb_context_reset(ctx, power_on)` and `gb_context_save_ram`, but neither of them amounts to a power switch. A reset alone leaves behind whatever the running program changed: bank selections, the `crashed` flag, cycle counts, work RAM contents and the PPU's framebuffer. Resetting each field by hand means every new field in `GBContext` becomes a chance to miss one. The sturdier approach is the reverse. I copy out only what physically survives, which is the ROM pointer and size, the cart type, the eram buffer and its size, the memory and PPU/audio buffers as allocations, the callbacks, and the trace file state. Then I assign a value-initialised `GBContext` holding just those back over `*ctx`, so every other field starts from zero.

Keeping a buffer does not mean keeping its contents, so I zero WRAM, VRAM, OAM, HRAM and IO, call `ppu_init`, and run `gb_context_reset(ctx, true)` so the power-on IO values and registers come back as after loading. The RTC is the awkward part. I snapshot its ten bytes through `clock_byte` and `rtc_cycle_accumulator` before the wipe and write them back after the reset, because the reset would otherwise clear them.

Before anything is touched, battery RAM is flushed when `eram` exists and a save callback is set. A missing context, ROM, WRAM or PPU returns false with nothing changed. Tests should check several things: the save count goes up by one and the stored file has the new byte; eram and the RTC minutes survive; pc, sp, banks, crashed and cycles are back at their initial values; WRAM is cleared and IO_IF matches power-on; the framebuffer is blank; and the program runs again. A separate test should check that a ROM-less context stays untouched. The platform layer probably still needs a Reset entry that calls this and empties its own audio and engine state.